marqueon only builds and runs on Linux. It should also run on Windows, so a message typed after the program's name reaches the sign the same way on both systems, with the command line read the way each system delivers it.

Today main copies argv into a vector of ByteString, program path first, and passes it to formCommandLineText. The comment assumes a shell has already split the command line into tokens. That holds on Linux, but on Windows argv is built by the C runtime. Its text probably does not carry what the user typed faithfully, so how the tokens are gathered depends on the platform. The rest of the port sits in the platform layer: the library file name, the calling convention, and the test sign library's portable sleep and folder lookup.

I could put an #ifdef in main, but main already calls platform helpers for broken pipes, stop signals and the executable folder. So I move the gathering behind a platform function that takes argc and argv and returns the tokens, and main drops its vector include. The token order must stay the same, with the program's own path first, because formCommandLineText depends on it. A test should check that on Linux the command line text is unchanged, including empty and space-holding tokens. On Windows it should check that message bytes beyond ASCII arrive intact.